When `report --output-dir` names a folder that cannot take reports, the roster fails one pilot at a time. This happens when the folder is missing, is a plain file, sits under a plain file, or is on a read-only mount. The same complaint repeats for every pilot, mixed in with unrelated errors such as a pilot file that does not exist. A bad folder should be refused once, before any pilot is read, with one clear line, a failure status and nothing created. The help text should say the folder must already exist.

Today `ReportWriter::write` works out each target through `defaultReportPath`. It joins it onto the working folder and normalises it lexically. It uses that absolute name three times: for line 1 of the report, for the `sameFile` guard against overwriting the pilot, and as the key in `m_written`. Nothing looks at the `--output-dir` folder itself. Every pilot is read, its report is built, and only then does the write fail. A missing or read-only folder therefore produces as many errors as there are pilots, interleaved with genuine per-pilot errors such as a missing `.TFR`. Each failed write also does its own work for nothing.

The folder's usability does not depend on any pilot, so I check it once in `runReport`. The check goes after the existing refusal of `-o` with several pilots and before the writer is built. I want it in plain POSIX calls so I can tell the cases apart by errno. A `stat` that fails with ENOENT gets a refusal in words ("the output folder X does not exist"), and this also covers `missing/deeper`. Any other `stat` failure goes through `reportIoError` with `IoError::fromErrno`. That way `plain/x`, which fails with ENOTDIR, reports like any other file error. A path that exists but is not a directory gets its own refusal. Finally, `access` with write and search permission catches a read-only folder, and its errno also goes through `reportIoError`. I prefer this to creating the folder on demand: a typo in the folder name should not quietly scatter reports into a new tree. The footer and the option help say the folder must exist.

While I'm here, the per-pilot work can shrink. The output folder's absolute, normalised name is the same for every pilot, so the writer computes it once in its constructor as an optional `m_namedFolder`. For default targets, the absolute name becomes that folder plus the report's filename. With `-o`, or with no output folder, the old working-folder join stays. Line 1 should then still read as the clean absolute path even for a spelling like `./reports/../reports/`. I also split the old helper into `reportName` and a member `defaultTarget`.

The overwrite guard used to call `sameFile` on every report. For a roster the report usually does not exist yet, so I put a cheap `stat` of the target in front. Only when something of that name exists do I ask `sameFile`. I keep `m_written` keyed on the absolute name, so two pilots whose reports collide in one folder are still refused.

I should also make sure `runReport` returns `kFailure` from the folder check, so the exit status matches the existing failure paths. The refusal wording has to match how `reportRefusal` and `reportIoError` prefix their lines.

The tests should run a roster that includes a missing pilot against each bad folder: missing, missing/deeper, a plain file, a path under a plain file, and a read-only mount when one can be made. Each case should give exactly one stderr line and status 2, with empty stdout. The working folder's entries should be unchanged and the read-only folder left empty. The existing `--output-dir` test should use the dotted spelling, so that line 1 is still the normalised absolute path and the good pilots are still written past the missing one.